The public header's comments no longer describe what the library does, so hosts are told the wrong thing. The main case: after execute returns 2 "Too long query", the comments say no time-out follows, but the request's time-out is armed anyway, so the request later fails and the session gets 7 "Timeout". The same holds for a too-long snapshot query. Other passages also fall short: threading, disconnects during a log-on, table requests, destroyed subscriptions and the statistics counters. The comments should describe actual behaviour, because hosts write their event handling against them.

The header is the contract hosts code against, and several of its comments promise less than, or something other than, what the session now does. The clearest case is in irequest::execute. Today the comment says that after 2 and after "No message id free" nothing was sent and no time-out follows. The reworked tests show otherwise for 2. A query of more than max_query_length bytes is refused with "Too long query" and nothing goes out. Even so, once the request time-out passes, isession_events::on_error gets 7 "Timeout" and get_failed turns true. This happens for both text and table formats, and for isnapshot_requester::query_text too. So I need to split the sentence. "No message id free" keeps its "no time-out follows". For 2 the comment should say the time-out is armed and fires unless the request is executed again or its connection ends first. The snapshot requester's error table also gets a note: after 2 the time-out still runs and isession_events::on_error hears 7 "Timeout".

I am not changing the behaviour here, only stating it. Another option is to disarm the timer on 2 so the old comment holds. The tests now deliberately expect the time-out, and a failed request that reports through the normal time-out path is consistent with the other unanswered requests. So the documentation follows the behaviour, not the other way round.

The write-failure paragraph in on_error needs a companion sentence. A failed write gives only on_disconnected and 1 to the caller. But execute arms the request's time-out before its write, and that time-out is no longer than the write's deadline. So a request whose write passes its deadline normally also gets its 7 "Timeout", unless the connection's end cancels the time-out first. Without this, hosts would read "no call here" as a guarantee.

The threading overview needs widening. connect() can also be called from the session's own network events, and that starts the loop on its own thread. When no thread can be started, a worker runs the loop. The connection attempt's events also include an on_disconnected for a connection lost while on_logged_on runs. That on_disconnected comes only once on_logged_on has returned. Meanwhile execute already returns 5 "Not logged in". Hosts need that ordering spelled out, or they will think a 5 inside on_logged_on is a bug.

Smaller gaps remain. irequest_events::on_error should mention that a table request can fail with 1 "No message id free for a multi-part message". That happens when its field set arrives and the follow-up message is over 1000 bytes with no multi-part id free. The destroy-while-executing sentence only fits one-off requests. A subscription destroyed that way still lets what execute began sending go out, and its unsubscription follows the answer. If it is destroyed before sending began, only the unsubscription goes out. The statistics comment says figures lag "by a second or more". That is wrong too: a session adds what it received only when it next reads from the server after a one-second tick. So a finished reply shows up only once more data arrives a tick or more later, and never if the session is destroyed first.

The tests already pin most of this. In the unit test, a too-long query returns 2, nothing is sent, and then the request is failed with exactly "7 Timeout" and still nothing sent. The end-to-end test covers both formats and the snapshot path, then syncs a probe to confirm the server saw no request. I should check that every number and message text in the new comments matches the library's actual strings: 7 "Timeout", 5 "Not logged in" and the multi-part message.